When kinvar-cli runs without --format, it writes only text. Even so, it still builds result tables with a row for every individual, pair or matrix element. On pedigrees of millions of animals this costs about as much time and memory as the text itself, and nobody reads those rows. The rows should not be built in that case.

Today a ResultSet only holds its tables, and every analysis fills its tables in full. The pedigree, inbreeding and Dii tables fill one row per individual, and the lower-matrix tables fill one per stored element. Nothing tells them whether a front end will read the rows. The CLI cannot skip the tables altogether, because other code probably expects the tables and their columns to exist. So I'd rather give the set a flag that says whether rows are wanted. It is on by default, so the GUI and --format keep their behaviour. When it is off, those analyses still add the table with its columns and just leave out the rows. Tables that an analysis reads back for its own report must always be filled, and the comment has to say so. Clear() empties the tables but leaves the flag as it is.

The CLI sets the flag to false on both report.tables() and writtenTables. The CLI does this before the command runs, except for plots, certificates, pictures and drawings, since those draw from the tables. LoadInPlaceOfShown builds a fresh Pedigree, so it must copy both flags or they would silently turn back on. A test should pin down that with the flag off, the tables exist with their columns but no rows, and that the text output is unchanged.